The bench table's keyed list re-renders from a lambda that copies out the whole vector of row cells and computes every row's key on each change. Big row counts make that slow. The table should pass its cell list straight to the keyed list, so unchanged cells are matched by identity and no longer re-keyed.

Right now table() hands for_each a lambda that returns bench().rows.get(). That yields a fresh vector of Signal<RowData> on every evaluation, and the generic keyed_list path then asks the key function for every item before it diffs the keys. With thousands of rows, building all those keys and comparing them is the expensive part. The keyed-list code now has a path for a list held as cells, a signal of signals. It is probably picked through detail::is_signal and is_cell. That path reads the signal in place and diffs by cell identity first, and it asks key() and render() only for items that are not the same cell as before. So the fix is to pass bench().rows itself, not a lambda wrapping it.

The key function stays as it is. It reads id with get_untracked because an edit never changes a row's key. That matters even more now, because the key is only asked for some items. A test should pin down that reordering or keeping the same cells builds no rows and asks for no keys, and that fresh cells with the same key still reuse their rows.